When the folder being checked is the filesystem root "/", the test for whether a path lies inside a folder wrongly says nothing is inside it. The same whole-name containment rule is also written out separately in several places, so they can disagree. This check should follow one shared rule that treats "/" correctly.

Today `Below` requires a non-empty folder, a path longer than the folder plus one character, a matching prefix, and a '/' right after that prefix. For the folder "/", the character after the prefix is the first character of the next name, not a '/', so `Below("/x", "/")` is false. Nothing is ever found below root, even though every absolute path lies under it. The drive table and `IsHomeDrive` each carry their own version of this rule, and they handle "/" in different ways. I want a single `PathBelow` next to `ResolvedFolder`. It should match by whole names and report the part of the path below the root, and all three callers should use it.

`Below` still has to reject the folder itself, so it asks `PathBelow` for the rest and requires that rest to be non-empty. That keeps "/a/" under "/a" rejected, as it is now. `PathBelow` must also guard the root "/" case against an empty path, because `substr(1)` would throw there. An empty folder should still give false. Tests should cover "/x" below "/", "/" not below "/", the sibling "/homex" not below "/home", the folder itself being rejected, and an empty folder.